Some spreadsheet files have ROW records whose column range does not match the cells they hold, for example a range of 0-0 on a row with ten cells. When such a workbook is saved, those ROW records go out unchanged, so the output breaks the format's rule that a row's range covers its cells. Saved files should have ROW column ranges that cover all cells in each row.

Right now PrepareGlobals walks the sheets and calls UpdateDimensions only when the sheet's cells are marked Modified. The ROW records' first and last columns are written exactly as they were read. Readers treat those values only as a hint, so bad files load fine, but saving passes the bad ranges on. Fixing the ranges on load would not cover rows that edits change later. So I widen them in one place, just before saving, by calling a new TCellList::CoverCellsWithRows on every non-null sheet before the Modified check.

The widening only grows a range, taking the smaller first column and the larger last-plus-one. A range that already covers its cells stays as it is, and SetColumns runs only when a value changes. Rows with no cell list or no ROW record are skipped, and the loop stops at the smaller of the row count and cell count. I assume a row's cell list is never empty and is sorted by column, since I read its first and last items; that still needs a check. A test should load a row stored as 0-0 that holds several cells, save it, and check that the written range covers every cell. It should also check that a row which already covers its cells comes out unchanged.